The serial adapter loopback test in the window runs to the end with no way out: Esc and Stop do nothing, and the window shows no progress meanwhile. A user with a slow or broken adapter is stuck waiting. The window should show the step under way and stop when asked. The result should then say "stopped", never that the adapter passes.

Today AdapterLoopbackClick calls RunLoopback with only the port and the clock, then closes the port and reports. It blocks the window for the whole run, which is why nothing paints and the stop keys go unseen. RunLoopback now takes a stopRequested callback, asked before every write and after every inFlight echoes, and a status callback told each phase or burst. It also has a stopped flag, and passed() is false when that flag is set. I want to pass in a StopRequest pointer and a show callback. Rather than spin up a worker thread, I plan to hook both callbacks. The status callback prefixes the step with "Loopback: " and shows it. The stopRequested callback also repaints at a fixed interval, so the window gets a chance to pump its stop keys, and then asks the StopRequest.

I clear the stop request first so an earlier Esc can't cancel this run. The repaint is throttled by the clock, every 50000 µs, because polls come very often. Afterward I show an empty string to clear the status. The stop pointer may be null and the show callback may be empty, so both are guarded. A test should check that after a stop the result contains "verdict: stopped" and no "passes". It should also check that the first shown step is "Loopback: all 256 byte values", the last is empty, and the stop was polled the expected number of times.